Sending a whole case's documents (案件の書類をまとめて) can freeze the main window. Before it reads the case back, the command waits for the case keeper to finish storing what was typed last, for up to a few seconds. It then opens the case store itself on the window's thread. The window should stay responsive while the case is stored and read back. What was typed last must still go out. The command should answer only once the stored case arrives. File names for the other output commands should keep using the current case's name.

Right now OutputCommands learns about the current case through a function the window hands it. That function builds a CaseRef holding the database, id, name and a storePending callback. The window wires storePending to keeper.waitUntilSaved(3000). So sendCase calls it, blocks, then opens a CaseStore on the spot and loads the case by id, all on the GUI thread. proposedName calls the same function only to get the name. The blocking wait and the second store connection are the cause of the freeze. The CaseRef indirection exists only to hide the keeper from this class.

I'll hand OutputCommands the CaseKeeper directly and drop CaseRef and setCurrentCase. proposedName reads currentCaseId and currentCaseName from the keeper. sendCase keeps its warning when the id is 0. Otherwise it asks the keeper to store what was typed last and read the case back on its own thread, replying with the Case and an error string. The reply uses `this` as context, so a reply for destroyed commands probably never runs. The rest of the old body moves into sendStoredCase. A Case whose id is 0 counts as a failed read and goes to warnIfFailed with the keeper's error. I considered keeping the callback wrapper and making it asynchronous, but the keeper already owns the thread and the current case, so another layer adds nothing.

While the read is pending, I disable printCase_ so the user sends one case at a time, and re-enable it in the reply before anything else. The header can forward-declare CaseKeeper and Case instead of including the database header. MDIForm1 passes cases_->keeper() to the constructor and stops calling setCurrentCase. Tests can no longer inject a fake CaseRef. They should store a case in the keeper's database, open it, wait for currentCaseId, and then check two things: file names carry the sanitised case name, and the whole-case output uses the stored values together with what was typed last.